The installer downloads its server list, directory listing and package files with no limit on size, so a bad or misbehaving server could fill the disk. Each fetch should be refused once its body goes past a sensible size, and the partial file should be removed.

Today UTL_fetch_server_list calls net_check with only the key, maker host, list path and local work path. The transfer takes whatever body the server sends. The HTTP layer is gaining an optional max_body_bytes argument to net_check, defaulting to -1 for no cap. A body that is announced past the cap, or that grows past it, fails with EFBIG and its partial file is deleted. Callers still have to choose a cap. The server list is a small listing, like the directory file, so both should share one listing cap. I'll include the shared fetch-limits header and pass INST_listing_byte_cap. The package downloads get a per-package cap from the record's download_kb.

A cap failure comes back from net_check as 2, an ordinary failure, so the existing switch on the result should handle it without change. The HTTP tests cover the cap at the exact length, one byte below it, bodies with no announced length, bodies arriving in small pieces, and a capped error status. The log should show OS error 27 and no file left behind.